The binary-search solvers (plain, core-guided and group-based) each repeat the same start-of-search setup: initial bounds, mu and lambda. The core-guided ones also repeat the same "new soft clauses in the core?" check and its verbose message. The copies should be shared so the variants cannot drift apart, with behaviour and output unchanged.

Right now BinarySearch::solve, BinarySearchCore::solve and GroupBinarySearchCore::solve each do the same start-up. They sum the soft weights and call set_initial_bounds, then return -1 when ub stays -1. Then they set mu to the smaller of ub+1 and sumw+1, saturating at LLONG_MAX (the group variant also takes initialize_groups()+1 into that minimum), and lambda to lb-1 or -1. Two use inline LLONG_MAX ternaries for the saturation, while the group variant has its own anonymous-namespace sat_add. BinarySearchCore::lambda_after_core and the group solver's unsat branch each repeat the any_of test for a soft clause that has no relaxation variable yet, along with the verbosity>1 messages.

I'll put two protected helpers on the BinarySearch base: initial_search_bounds (false when the hard part is unsatisfiable) and core_has_new_soft_clauses (prints above verbosity 1). I'll use a shared sat_add from framework/sat_arith.hpp, which probably still needs adding or checking. The group solver then tightens mu further with initialize_groups. Tests should pin overflow saturation when ub or the weight sum is LLONG_MAX, lambda = -1 when lb is negative, the early -1 return, and the exact verbose text.